Winding the virtual clock is unreliable in three ways. Two "advance" requests sent at once can land on the same time instead of moving the clock twice. A wind can overtake a PUT the client has already seen answered, so the machine gets the command after the events it should come before. A wind through a long stretch returns every event it carried out, which can be enormous. "advance" should move from wherever the clock stands when the wind's turn comes. A wind should wait for commands already answered. Its answer should list a bounded number of events and count the rest, with the limit adjustable through "events": N. A span that would push the clock past its limit should be refused.

Today `scenario_run::advance` takes an absolute `t_ms` and a `std::vector<event_done>*`. It returns false if the clock is real or if `t_ms` is before `clock_.now_ms()`, and true otherwise. A relative wind ("advance 8h") therefore has to be turned into an absolute time before `run_mutex_` is taken, probably in the request handler. Two concurrent advances both read the same "now", and both aim at the same target, so the second one does nothing useful. The fix is to carry the wind itself inward. A `clock_wind` holds a number of milliseconds and a `by` flag, and the clock is read only once `run_mutex_` is held. Each wind then moves by its own span from wherever the previous one left the clock.

The bool return can no longer say why a wind was refused, and there is a new case: a span large enough to pass `CLOCK_LIMIT_MS`. I check it as `wind.ms > CLOCK_LIMIT_MS - now` rather than adding first, so the sum cannot overflow. A `wind_result` enum separates `wound`, `real_clock`, `backwards` and `too_far`, and the handler can map each one to its own error. The interface comment in `scenario_control` has to say that nothing is done unless the result is `wound`. The hall implementation needs the same signature and checks.

Ordering against answered commands is the subtler part. A PUT answered "FIN" is only queued for the machine's dispatch. A wind that arrives right after it can carry out events before that dispatch, even though the client saw its PUT finish first. The serving side will report through a new `dispatch_owed` hook, called with true when such a command is answered and false when it is dispatched. I keep `owed_` under its own `owed_mutex_` and notify `owed_done_` on each decrement. `advance` waits for `owed_ == 0` after taking `run_mutex_`. Holding `run_mutex_` while waiting is deliberate: winds run one at a time anyway. It is only safe if the dispatch path never needs `run_mutex_`, and that still needs a look. The hall does the equivalent through its loop's `finish_answered()`.

The answer size comes next. `run_due` now reports into a `wind_report`, which keeps events up to `cap` and counts the rest in `left_out`. A wind through a million events then stays small. `start()` no longer needs its throwaway vector and passes nullptr. `run_due` currently fills a fixed `std::array<due_event, 64>`, which probably limits how many events one instant can hold. I switch it to a `due_` member that `due_at` fills, reused across steps. This needs `due_at`'s signature to change wherever it is declared.

A wind's answer only needs the clock, the phase and the recent events, not a chart of the signals. I let `look` take 0 points to mean "no chart". It records whether points were positive before clamping to 2–500, and it returns right after filling `events` when they were not. The interface comment notes the 0 case. The handler builds the report, with cap 1000 by default and at most 10000 via "events", and probably calls `look` with 0 points.

Tests should pin down the following. Two concurrent "advance 1h" requests starting from the same time end up 2h on. A "to" before now returns backwards and leaves the clock untouched. A span past the limit returns too_far. A PUT answered FIN and then a wind shows the command carried out before the wind's events. A wind with more due events than the cap lists exactly the cap and counts the remainder. More than 64 events at one instant all run. A `look` with 0 points returns no times and no signals.